The picture tool's commands cover too little of what people use them for. `info` gives only format, size and alpha. `decode` writes only raw RGBA, which other programs cannot open without being told the size. `convert` does one file after another, always writes beside the input, overwrites whatever is there, and cannot set JPEG quality, resize, or tone-map an HDR picture. On a terminal it prints a new line per file.

Wanted: `info` also reports channels, bits per channel, PSD layer count and file size, with a `--json` form. `decode --format pam` writes a PAM file. `convert` gains `--quality`, `--resize`, `--tone-map`, `--output-dir`, `--no-clobber` and `-j/--jobs`. On a terminal, progress stays on one line that is rewritten in place. Results must not depend on the job count.

Right now `info` prints one line per file of the form "path: PNG, 3x2, alpha: yes". The TGA case checks that a huge run-length TGA is described from its header alone. On a terminal, `convert --to` prints "[1/2] a", "[2/2] b" and then a "2 of 2 files converted" summary. `decode` writes bare RGBA bytes. I am extending all three commands, and this test file has to pin down the new behaviour closely.

For `info`, the extra fields come from headers only. That keeps the huge-TGA test meaningful: it still must stay far below the memory of the decoded pixels. That file is greyscale, so the line should end with "1 channel of 8 bits", in the singular, followed by the byte count, which is the size of the header plus the runs. The text line appends "N channels of B bits", then ", 1 layer" for PSD only, then ", S bytes". HDR reports 3 channels of 32 bits. In the test I compute the byte counts from the files themselves rather than hard-coding them, because the encoders decide those sizes. The JSON form is harder. File names can hold quotes, backslashes, tabs and bytes that are not UTF-8, so the only honest check is to let Python's json module read the output. Every object decodes, and the name goes back through os.fsencode to the exact bytes. I compare hex strings, and I sort the keys so field order does not matter. The `layers` field is null outside PSD.

For parallel conversion, the risk is that the order of messages, or the output bytes, depends on scheduling. I run the same mixed batch with `-j 1` and `-j 2`. It has PNG and TGA inputs, an HDR, a PSD, a corrupt file and a missing file, with the failures placed among the good files. I require identical stderr in argument order, empty stdout, status 1, and byte-identical JPEGs. The output folder must also hold exactly one file per good input. Using `--output-dir` here also proves that option works for batches.

The option checks go in one table-driven test, since most of them are usage errors with status 2 that must leave nothing behind. Quality must lie in 1..100 and be purely numeric, and it applies only to a JPEG output. Resize must look like WxH, either case of x, with non-zero sides and a sane upper bound. Resizing into an HDR output is a per-file failure with status 1, not a usage error. `--output-dir` is rejected for a single IN OUT conversion, and a missing directory or a path that is not a directory is reported. `--no-clobber` keeps an existing file and reports it. Job counts of 0 or non-numeric values are refused. Options given to the wrong command are refused, as is an unknown decode format. At the end I make sure none of the "x.*" outputs exist, and that the existing file still reads "kept".

Applied behaviour needs its own checks. A q10 JPEG must be smaller than a q100 one. A 3x2 picture fitted into 2x2 becomes 2x1, and fitted into 6x6 it becomes 6x4. The tone-mapped output must equal what `get_displayable_rgba_image(0, 0, true)` gives for the loaded HDR, and must differ from the clamped output, whose first pixel has red 255 and blue 0. For PAM output I check the exact P7 header followed by the pattern bytes, and that raw is still the default. Where ImageMagick or Pillow is available, I read the file back with it.

The progress line becomes a single line rewritten with "\r\033[K". It starts at "0/2 files, 0:00 elapsed" and later shows a remaining estimate. An error message must clear that line before printing, so I look for the escape sequence directly in front of "vexlor-image: …c.png". I use `-j 1` there so the count "1/3 files" appears deterministically. The test needs sys/stat.h for mkdir, memory for unique_ptr, and the HDR image header.